When a draw uses a flexible vertex format instead of a declaration, the vertex input is built by hand from the decoded layout. It can disagree with the declaration the same FVF produces. In particular, XYZB formats that set LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR should read the last beta as blend indices. Today that beta is instead folded into the float blend weights or dropped. FVF draws, ProcessVertices and FVF-created declarations should all read the same elements, in stream 0, that the FVF's declaration describes.

Today VertexInputOfFvf resets the input and then adds attributes straight from FvfLayout. It adds position at positionOffset, blend weights as floats at positionOffset + 12 when blendWeights is 1 to 4, then normal as three floats, diffuse and specular as normalized BGRA bytes, and the texture coordinates. This is a second, parallel reading of the FVF, separate from ElementsOfFvf, which the declaration path already uses. The two drift apart. The hand-built path has no notion of the LASTBETA flags, so a UBYTE4 or D3DCOLOR last beta never reaches the blend-indices attribute. The comment in CreateForFvf even admits the blend weights "stay where DecodeFvf puts them".

Instead of teaching the hand-built path about last-beta modes, I'll route it through ElementsOfFvf and VertexInputOfElements so there is a single interpretation. That means VertexInputOfFvf needs the raw fvf as well as the layout. All three callers already have it: ProcessVertices, PrepareDraw and VertexDeclaration::CreateForFvf. Afterwards I still overwrite layout, streams = 1 and extent[0] = layout.size, because the fixed-function programs are keyed on the format's summary. If ElementsOfFvf fails, I fall back to an empty VertexInput carrying only the layout, streams and extent. CreateForFvf already rejects that case, but the draw paths don't check it.

Tests should pin down several cases. XYZB formats with each LASTBETA flag should yield blend weights plus blend indices at the right offsets and types. Plain XYZB should keep all betas as weights. Ordinary formats with colours and texture coordinates should keep their BGRA normalized colours and sized texture coordinates. Streams and extent should still come from the layout.